When the amplifier reports a value, or a loaded scene holds one, that a control cannot show because it is out of range or finer than its steps, the control's clamped value gets written back into the model. The model then drifts from what the device or scene actually holds, and the scene looks edited. I want the model to keep the reported value, and only the user's own edits should change it.

Right now mSendCMD calls attributeChanged and then returns early while m_applyingDeviceData is set, so an amplifier value is never echoed back. That early return does nothing about the control's write-back, though. A spin box that clamps or rounds what it is told calls mSetValue again while the attribute is still notifying, and that clamped value stays in the model. Scene decoding has no guard at all, so a loaded scene's out-of-range values can be clamped and sent straight out.

The attribute now tracks its notification nesting. isCorrection() reports a write that happens while it is still telling its listeners, and toldValue() returns the value it was told. In mSendCMD I treat decoding the same way as applying device data. If the incoming write is a correction, I restore toldValue() under a QSignalBlocker, so the control keeps showing its limit and no new notification cascades out. loadScene has to set m_decodingScene around applyValues. Tests should check that an out-of-range reported value survives in the attribute and that nothing gets sent.